The contact line "VREN Kesto Device No.N Contact - OK!" is written to the log by each writer list separately: the window's contact list writes it, and so does the command-line tool's list view. Each front end has to remember to do this, and a new one would have to copy it. The 64 KiB limit on a configuration text is also defined in more than one place. Both should have one home, so the window and the command line log the same lines and refuse the same files. Small duplicated helpers in the command-line tool and its tests should be tidied at the same time.

Today the "Device No.%d Contact - OK!" line comes from the views. In the command-line tool, CliListView::addWriter pushes the writer and then logs the line using writers.size(), which is why the view holds a MessageLog reference and Cli passes log_ into view_. In the window, ContactList::AddContactRow logs the same line with n + 1, and its constructor takes a MessageLog just for that. Both carry a comment saying the line is written whatever the status. The behaviour is not really a property of a list widget. It belongs to the act of relisting writers, and that happens in WriterSession::RelistWriters.

So I'll move the logging into RelistWriters. It goes right after view_.addWriter, numbered int(i) + 1. The order in the log should stay as it is: each check's buffered log is replayed first, then the writer is added, then the contact line is written. Numbering by loop index should give the same number as the row count did, since clearWriters runs before relisting. I should still confirm that no other path adds rows without going through RelistWriters, because such a path would now log nothing.

With the line gone from the views, CliListView loses its constructor and log_ member, and Cli no longer initialises view_ with log_. ContactList loses its MessageLog parameter, its member, its include and its forward declaration. Its constructor becomes explicit, and the AddContactRow comment drops "and logs it". Whatever constructs ContactList in the main window has to stop passing the log, which still needs checking.

The 64 KiB limit appears as a local kMaxConfigFileBytes in the command-line file and as a static member in the config-save page header. I'll define it once as kesto::kMaxConfigTextBytes in KestoWire.h, since it describes what a writer holds. The page's member then aliases it, and readConfigFile compares against qint64(kesto::kMaxConfigTextBytes). The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The error text "larger than 64 KiB" stays and has to remain true of the shared value. Aliasing rather than deleting the page's constant keeps its existing users untouched.

Two smaller tidy-ups go along with this. The qtext helper only forwards to fromCodePage, so the JSON code can call fromCodePage directly. In Cli::load, the result and its mutex are two separate shared allocations captured together. I'll put them in one local HandOver struct behind a single shared_ptr, and move the result out under the lock instead of copying it. The worker hands the result over before it finishes, and it is read only after runOperation returns, so one lock on each side is enough. In the tests, two places rebuild line packets from a configuration by hand, splitting on CR LF and calling buildLinePacket. A shared linePacketsOf helper in a test header removes that repetition.

Tests should pin down that a command-line list or operation still logs exactly one contact line per writer, numbered from 1. The window should log the same, with no duplicate now that the line is no longer in ContactList. A relist after a removal should log its lines too. The config-file size check should accept a file of exactly the limit and reject one byte more, and it should agree between the window and the command line. The existing save tests, rewritten around linePacketsOf, must still see the same packets on the wire.